Every report setting has to be written out in several places: the settings struct, the read and write routines, the settings window, and the command-line cost options. Adding a setting means touching all of them by hand, and they can drift apart. The report settings should be described in one place, so that the window, the store and the save order all follow from it and a new setting needs only a member and a single entry.

Today the five cost texts sit in a nested CostSettingsTexts inside ReportSettingsTexts, under the names Quantity and Efficiency. Their store keys are BatchQuantity and QuotedEfficiency, so the names don't match. ReadReportSettingsTexts and WriteReportSettingsTexts list all eleven keys by hand. I am making the costs plain members of ReportSettingsTexts, named after their keys. Then a single table of label, key, member pointer and group can drive reading, writing and the window. A nested struct would need a second kind of member pointer, and that is why I flatten it rather than keep it. The default texts "1000" and "85" stay on the renamed members.

In this file, TakeCostOptions points its option table at texts.Costs.*, so it has to target texts.MachineRate, SetupRate, BarPrice, BatchQuantity and QuotedEfficiency directly. CostSettingsFromTexts now takes the whole ReportSettingsTexts. Its other callers and the settings window probably need a look too. The tests should check that a write-then-read round trip of the flat texts is unchanged and that the old store keys still map correctly.